When a block device (a disk) is named as the game record, the engine does not refuse it the way it refuses a directory. A record should never go anywhere near a disk, so such a name should be refused with a clear reason and the game left unrecorded.

`isDevice` deliberately matches only character devices, so "/dev/null" keeps its old behaviour. When the name is a character device, `claimFile` returns early and every game writes to it. A block device fails that test and falls through to the numbered-name loop, which creates names from `fileNameOfGame(name_, number)`. I still need to look at what that loop would actually do with a block device's path. Either way, a disk must never be treated like an ordinary record name. Widening `isDevice` would be wrong, because then the record would be written straight onto the disk.

So, after the character-device branch and before the loop, I ask `zuk::misc::fileKindAt(name_)` what the name is. If it reports `FileKind::Device`, I return through `refuseFile` with the existing `refused` prefix and a reason that names a block device. I should check that `FileKind::Device` covers block devices, and what it reports for a missing name, so that new names still reach the loop. The comments near `isDevice` and in the record's header comment need to list block devices among the refused names.

Tests should pin down four cases. A block-device name is refused with that reason and no file is created. "/dev/null" is still written by every game. A directory or a name ending in "/" is still refused. A plain name still gets numbered files.